Every call that runs a transform, a composition or a geometric step currently needs a separate "drop outside" boolean, and test code has to pass it each time. Whether out-of-frame boxes and keypoints are dropped should be a property of the sample itself. That way callers stop threading a flag through every call, and nested compositions cannot disagree about it.

Today Transform::run takes the sample, the Rng and a drop_outside bool. The dropout apply helper and geo::apply_geo take the same bool. So the records test declares a local const bool set to true only to pass it on, and the tree tests do the same. The flag describes how a sample's boxes and keypoints are treated, not the transform. Keeping it on the call means every composition layer has to forward it. I will make it a field on Sample, drop_outside, and drop the parameter from run, apply and apply_geo.

The records test calls run(loud, a) and run(quiet, b) on fresh test::sample_of samples. Those samples pass true today, so the field probably has to default to true for the test to behave the same. I still need to confirm that default. Tests that vary the flag, such as dropout box handling and homography keypoints, set s.drop_outside before applying. The test should still pin down that recording and non-recording runs behave the same.